The simulated ECU's run log always answers register-13 reads, so no test can cover a bridge or ECU that goes quiet partway through a long log download. A real ECU that is busy with its store can skip replies, and the tool has to survive that without losing or duplicating records in the saved engine_log.csv. The simulation should be able to leave a chosen number of reads unanswered, or go silent for a set time, without dropping any record. Tests also need one shared way to build the exact CSV a correct download must produce.

Right now Read13 returns false only for a zero length or a null buffer. Once it is past those checks it takes the lock, fills the buffer with the erased value and hands out the next record. So every well-formed read gets an answer, and nothing in the simulator can model an ECU that stays silent. The download test that compares the saved file byte for byte also builds its expected CSV inline: a version line, the tab-padded header of 21 columns, and one snprintf row per record using Completed. A second test that checks a download after silence would need that same block again, so I want it in one place.

The silence belongs inside Read13, under the same lock and before the buffer is touched or TakeNext runs. That way an unanswered read leaves m_cursor and m_bulkExhausted exactly where they were, and the record that was next is still next afterwards. I will keep a small state: `after` counts answered reads still to pass, and then either `reads` unanswered ones are counted down, or, when ms is non-zero, every read is refused until ms has passed since the first refused one. The timed case needs a start tick that is set lazily on that first refusal, so the clock starts when silence begins, not when it was configured. Comparing with unsigned subtraction of platform::TickCount values keeps it correct across wraparound. StopAnswering resets the whole state, so StopAnswering(0, 0) is a cancel. When the time runs out the state clears and that read is answered normally. I will also count refusals so tests can confirm that silence actually happened.

The expected-CSV builder becomes a static on the sim class, next to Completed, which it relies on. It takes the records and the records-per-second rate. The existing test then calls it instead of building the string itself; the header needs string, and the source file needs cstdio.

The unit test should cover both modes. With one answered read allowed first, it should check that the reads after it are refused, that the next answered read returns the second stored record, and that the refusal count is 3 when counted and 2 when timed. At the integration level, a bridge that goes quiet mid-download should still end up with a file equal to the shared CSV.